A frame rectangle can currently be read only from a standalone JSON string. The new cutout matte export receives the frame as one field, which may be null, inside a larger request object that is already parsed. That field needs to be read with the same validation and defaults as a standalone frame: clamped to 0..1, and the whole image when missing or empty.

Today parseNormRect takes a string and parses it with maxBytes 4096 and maxDepth 2. It returns an empty NormRect when the value is not an object. Otherwise it reads x and y with default 0 and w and h with default 1, each clamped to 0..1, and it returns an empty rect if w or h is not positive. The matte export gets the frame as a JsonValue found inside the call's root. Serializing that value back to text just to call parseNormRect would be wasteful. Copying the field logic into the export would let the two paths drift apart.

So I split the function. A new readNormRect works on a JsonValue and holds all the field and clamping logic. parseNormRect becomes a thin wrapper that parses with the same limits and delegates, so standalone string callers behave exactly as before. readNormRect also goes in the header, with a note that a non-object or empty rect means the whole image. A JSON null frame is not an object, so it falls back to the whole image. A test should check that a null frame, a non-object frame, and a frame with zero width all yield the default, and that parseNormRect results are unchanged.